When a text data file is opened after a project, the new survey's model is built on the previous project's topography points. Those points lie elsewhere or describe other ground. The new survey's ground should come from its own station heights until a topography is imported for it.

FinishTextRead resets much for a new survey: the view zoom, blank cells, the topography triangle count, MeshFirstBuild and the rotation. It leaves project.Mesh.TopoPoints and project.Mesh.KrigingPoints as they were. Then, when a mesh exists, it calls BuildModelOverMesh, so node depths are probably interpolated from the old project's topography and its cached radial-basis data. Zeroing TopoTriangleCount alone is not enough, because the points themselves survive. I will clear both vectors next to that reset. Before the build I will call CollectMeshStations from app/mesh_openers.h, so the mesh takes the new points and their heights become the ground under the existing mesh.

The header comment needs rewording to say that the points, their triangulation and the cache are discarded and that the stations become the new points. A failing build still leaves the rest of mesh and model unchanged. The buildModel false path and the no-mesh path return before collection, and I need to confirm the later mesh step collects stations itself.

A test should open a project, then a sloped survey (ground from 250 to 264 m). It should check that the node heights follow the slope, not the former project's topography.